The command-line tool can only scan, print data and print a model. Users also need to check a data file for problems before fitting it, and to write the files JAGS needs into a directory, with chain, burn-in and iteration settings. Without this, running JAGS means preparing those files by hand.

Today the header's Action enum has Help, Version, Escanear, Datos and Modelo. Command holds a path, a link for Modelo, optional variable and case counts, and an optional output path. The two new orders, verificar and jags, need their own Action values. jags also needs somewhere to put a required directory and three optional counts. I add these to Command as std::optional fields rather than building a separate struct per order. The parser already fills one flat Command, and with optionals it can tell "not given" apart from a given value. Absence can then be reported where it matters: a missing --directorio is refused, and an option used with an order that does not take it is refused. I also widen the comment on link, because jags reads ENLACE as well.

In the parser, count options currently go into a two-way ternary, and with three more counts that needs a small slot lookup. The checks that depend on the order belong after the order is known. These include --salida being refused for jags and verificar, the jags-only options being refused elsewhere, and the ranges (chains 1 to 100, burn-in not below 0, iterations, cases and variables at least 1). Run needs new cases that dispatch to the handlers. Tests should pin down that every field parses correctly and that each misuse produces a one-line usage error.